The Ostrav dialogs test that builds a map view from a picture with two pins assembles its expected "World X and Y at pixel …" text with a generic number formatter. The pixel coordinates should be formatted exactly as the map view itself formats them, so the test checks the real behaviour instead of a lookalike.

Right now the lambda in AMapViewIsMadeFromAPictureWithTwoPins scales the pixel to px and py, rounding through float, and then builds the dialog title with toolkit::NumberToText. That is a second, independent way of turning a coordinate into text. If the production code formats pixels differently, for example with different rounding or a different number of decimals, the test either fails for no real reason or passes while hiding a mismatch. I want the test to use the same pixel-formatting helper that the map view code uses. I believe it lives in coord_finder/map_view/pins.h, so I include that header and call PixelText(px) and PixelText(py).

I keep the float cast and the scale factors exactly as they are, so the values going into the formatter do not change. Only the formatter changes. I still need to check that PixelText takes a double and returns something that concatenates with a string literal. I also need to check whether the toolkit include is still used elsewhere in the file. After the change the test should confirm that the title it expects matches, character for character, the title the view actually produces.